A notification banner sits over the bottom of the page, where that page's own buttons (pay, delete) are. Tapping the banner today does nothing except eat the press, so the user's tap on "Pay" is lost for the 3 s the banner stays. A plain tap on the banner should dismiss it and reach whatever lies underneath, while a vertical swipe should still only send the banner away.

Right now the banner records the press position in mousePressEvent, and mouseMoveEvent calls dismiss() once the vertical distance exceeds 12 pixels. A press that is not a swipe is simply swallowed: the banner is its own top-level window, so the widget beneath never sees the click. I need to tell the two cases apart, so I track a swiped flag that is reset on press and set when the move dismisses. A left-button release without a swipe then hands the click on. Setting the banner transparent to mouse input would lose the swipe, so that is not an option.

To hand it on I mark the banner as leaving, stop the timer, hide it and deleteLater it, then use QApplication::widgetAt to find what is under the global point now that the banner is gone. I skip a disabled widget. I also respect an active modal widget, sending nothing to a widget outside it. I send a synthetic press and release, guarding the target with a QPointer because the press may destroy it. The test places a button under the banner, clicks the banner centre and expects one clicked signal. A second banner is swiped and the count must stay at one.